In the synthetic city, a stop that would land in the river is moved along its road, sometimes to the far end, and so across the water. It still carries the name of the crossing it was first placed near. The generator should rename such a stop after the street it now stands beside. The stop test should also catch any stop named after a street that is not at a crossing at one end of its road, or that stands across the water from that crossing. Today it only checks that stops are on land and near their road.

The test StopsStandOnLandBesideTheirRoads builds towns with water and checks three things. No stop lies inside a water area. Each stop is within `road.width / 2 + 3` of some segment of its road. More than 10 stops count as on the surface. It never looks at stop names. A stop can pass every check while standing on one bank and being named after a crossing on the other bank.

That is exactly what the builder can produce. `stopPlace` tries the right side at 0.6 of the road and then further positions along it, and then the other side. A stop pushed towards the far end keeps the crossing name chosen for the road. I am changing `stopPlace` to also return the node at the end the stop now stands nearer. `stopFor` will then rename a moved stop to `crossName(movedTo, r.street)`, but only when its name was one of the road's two crossing names. A landmark name refers to no bank, so it stays.

The test needs to express "same bank" without knowing where rivers run. I will map each street's `shortName` to its index so I can tell a street-named stop from a landmark, and skip landmarks. For a street-named stop, I look at both ends of its road, `from` and `to`. At any end where one of the node's roads belongs to the named street, the crossing exists. The stop then counts as on that crossing's bank if the straight segment from the stop to the node touches no water. A distance threshold would not work here: a narrow river can put the wrong bank closer than the right one. A straight line that stays on land is a simple and strict proxy. It may reject a stop that is on the correct bank but sees its crossing past a bend in the river, but the stops stand close to their road, so I expect that to be rare.

`crossesWater` reports true if either endpoint is inside a water outline (reusing `insidePolygon`), or if the segment meets any edge of the outline, with the closing edge taken from `j = size() - 1`. `segmentsCross` is the usual orientation test, and touching counts as crossing. Two collinear segments that do not overlap also come out as crossing, because every turn is zero. That errs towards failing, which is acceptable in a test. The loop does not need a water outline to be non-empty; if one were empty, `size() - 1` would wrap around, but the loop would not run. Whether street short names are unique still needs a look, because the map keeps the last street with a given name.

The test should pin down two things, each with its own message naming the stop id and its road's street. First, a street-named stop is at a crossing at one of its road's ends. Second, for at least one such end, the way from the stop to it stays on land. A new counter must exceed 10 so the check cannot pass vacuously if names stopped matching streets. The test also needs `<map>` and `<string>`, if they are not already included.

The command-line SQL and journal changes that go with this are separate concerns. They do not touch stop placement.